Downloading bills from the head office into a branch database is slow when there are many heads and lines. Each row written to the branch currently builds and compiles its own INSERT. Compiling one is costly because the table's storage triggers are compiled along with it. Bulk downloads should write each row at about the cost of running the statement, not the cost of compiling it again.

Right now insertBranchRow builds the INSERT text from the table name and the quoted column names, calls branch.prepare, binds every value by position and executes it. The download step calls it once per head row and once per line row, so the same statement is compiled again and again. Compiling is far dearer than running, since the storage triggers compile with it, so the repeated prepare is probably where the time goes. I want an object, created per download run, that keeps the prepared statements and reuses them. Its cache key has to be the table plus the column names in their order, because the SQL text and the bind positions depend on both. Rows with different column sets each get their own statement.

I'll keep insertBranchRow for one-off callers. The SQL building and the binding move into shared helpers in an anonymous namespace, so both paths produce the same statement. The header needs db/Database.h, because the cache holds db::Statement values in a std::map. In the deliveries kind, the column lists become static, so they are not rebuilt for every row. A test should check that repeated inserts into one table with the same columns store every row correctly through one reused statement. It should also check that a second table, or a different column set, still inserts correctly.